When an output whose show surface is disabled goes away, the compositor closes that surface and it loses the keyboard. The show then wrongly gets WM_ACTIVATE with WA_INACTIVE, although it has only moved to another output. Only a real loss of focus to another client should deactivate the show.

Today KeyboardFocus reacts at once. If the focus event is for the show's surface and the show is running, a change in `entered` flips active_ and dispatches WM_ACTIVATE. A surface that the compositor closes also sends a keyboard leave, so moving the show from an output that disappears looks exactly like another client taking the keyboard. I can't tell the two cases apart inside the event. I record the state in has_keyboard_ and judge it with a zero-delay single shot, once the events that arrived with it, such as the layer surface's closed event, have been handled. The timer is parented to a QObject member, context_, so it goes away with the window. The window header needs that member, the two fields, and UpdateActivation.

At the deferred check I must not trust a focus change that belongs to an old surface. So I store ShowOutputs' ShowSurfaceNumber with the focus and skip the check if a new show surface has been made since. I also skip it while ShowSurfaceClosed reports true. The check still bails out when the show is not running. ShowOutputs therefore needs that counter, the closed check, and tracking of closed outputs. Tests should cover three cases. A leave followed by a close with no deactivation. A plain leave to another client with exactly one WA_INACTIVE. An enter on a new surface that activates.